The routine that zeroes the processor's vector registers decides which ones exist by probing the processor through the compiler's feature-check builtin. That probing runs cpuid from a start-up constructor of its own. On virtual machines every cpuid traps to the hypervisor, so each program start pays for this. The register clearing should behave exactly as it does now, but without querying the processor again at start-up.

Today clearVectorRegisters uses __builtin_cpu_supports("avx512f") to pick the zmm path: vzeroall, then vpxord on zmm16 through zmm31. Failing that, it uses __builtin_cpu_supports("avx") to pick plain vzeroall, and otherwise falls to the final branch. The builtin depends on compiler runtime state that a constructor fills in by running cpuid. Under a hypervisor each of those instructions is a trap, and it happens on every start. The C library has already done the same detection during its own start-up, and with <sys/platform/x86.h> it exposes the results through CPU_FEATURE_ACTIVE. Reading those results costs nothing extra. Calling cpuid myself would just repeat the trap.

CPU_FEATURE_ACTIVE is the right query, not a bare "CPU has it" check. Active means the feature is both supported and enabled, which includes the OS having enabled the register state. A CPU that has AVX-512 while the kernel leaves zmm state off must still fall back. The header is x86-only and needs a reasonably recent glibc, so the include sits behind the same __x86_64__ guard as the code, and the build's minimum glibc probably needs checking. The branches themselves stay as they are. A test should still confirm that the registers read as zero afterwards on AVX-512, AVX-only and older hardware. It should also check that no cpuid-running constructor from the builtin is left in the binary, which probably means checking whether other files still call __builtin_cpu_supports.